The language resource modules are found only beside the program or in one absolute module directory fixed when the program is built. If the program is installed under a different prefix, or the installation is moved, it cannot find its modules. When a module is missing, the start-up gives no useful clue about which file it wanted or where it looked. Whoever installs the program needs both fixed.

The program should find its modules relative to where it is installed. When a module cannot be loaded, stderr should say which file failed and why, or list every path it looked at.

Today `ResourceModule::Load` tries the program's directory first and then `InstalledDirectory()`, which just returns the compiled-in `TEVANO_MODULE_DIR`. Any installation outside that exact prefix falls through to NotFound. `LoadFrom` does not remember the paths it checked, so all it can report is "<name>.so not found". `CTevApp::LoadModule` also has a branch that uses `options_.moduleDirectories` instead. I plan to drop that branch so every caller takes the same search path; I still need to check whether anything else sets that option. I'll remove `InstalledDirectory()` and build the directory list from the program directory through the shared program-layout code. That code works out the module folder relative to the binary, so the build never bakes in an absolute path.

For diagnostics, `LoadFrom` will collect each candidate path whose `stat` fails and keep it in a new `tried_` member on the NotFound result. The move constructor and move assignment must carry `tried_` along. Empty directories are still skipped, so they never appear in the list. A free `ModuleFailureText` will format the failure in English only. For NotFound it gives the detail followed by each tried path, indented, one per line. For any other error it gives "path: detail", or just the detail when no path is known, as with a bad name. `LoadModule` will print this to stderr with a "tevano: " prefix.

The test should cover several cases. It builds a fake prefix under a temp directory, with the module folder at the relative location, and checks that a module there is found. A copy beside the program must win over it. When neither exists, both paths must be reported in order, and the exact text must match. A broken file must report its own path first.